The test sources are not consistently formatted. Some files are wrapped to a narrow column width, others already hold longer lines, and trailing comments and brace-initialised tables are aligned by hand in different styles. Running the formatter over the tree therefore produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The string-list tests, and the other test and theory sources, should match the project's agreed wider line width, so that a formatter run over them changes nothing and future changes show only real edits. Behaviour must stay the same.

The string-list tests currently break lines well before a wider limit would need them to. The expected-text vectors in KeepsTextsAndObjectsInOrder and TextIsSplitAtEveryKindOfLineBreak are split over two lines, with the second line hanging under the opening brace. The Insert override in the TextOnlyList helper class is spread over three lines, although its body is a single insert call on m_texts. Nothing here is wrong in logic. The cause is layout only: the code was wrapped for a narrower width than the one the rest of the tree is moving to. The sibling files show the same pattern, for example the wrapped MessageOf<EListError> checks in the grid tests and the split Walk vectors in the sparse pointer array tests.

I want to reformat with the formatter at the wider width instead of hand-editing a few lines. Formatting by hand would only bring back the drift this work is meant to remove. Letting the tool decide also explains the less obvious results. The ComboForm loop grows past the new limit as a single line, so it is now broken onto two. The aligned trailing comments in the keysym test lose their extra padding. The initialiser tables in the degree layout and in the sparse string list tests are re-columned. Whether the formatter configuration itself also has to change, or already holds the wider width, still needs a look.

The edge cases are about meaning, not layout. String literals must stay byte for byte the same, including the "_cp" suffixed accented texts such as "Fá Maior" and "Dó\r\nRé\nMi\rFá". The order of vector elements must stay the same, and nothing may be merged or split inside a literal. In this file the result is that each wrapped Texts(list) expectation becomes one or two lines, with "Sol Maior" pulled up onto the first line in KeepsTextsAndObjectsInOrder, and the Insert override becomes a one-liner. The other TStrings overrides around it, such as Delete, Clear and Get, are already one-liners and stay as they are. I also check that no comment moves onto a different statement, for example "// at the end" after InsertObject.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests build and pass unchanged, which shows that the reformatting did not change any expression. A formatter check over these files should then report no changes. That check is what keeps the layout from drifting again.